The distribute command is gaining a way to name a stored server group and a dry run, but loading the definition source is not ready for either. With a program file as the source, the current server is left as it was, yet a named group has to be looked up on the current server, which should then be the home installation, as at start-up. A dry run must write nothing anywhere, but reading a server source can still leave cached log data written behind. The progress display can also stay on the terminal after loading.

Today LoadDefinitionSource handles two kinds of source. For kBrowse it checks that the program file exists and loads it, and it never touches m_strCurrentServer or m_strShortCurrentServer. For a server source it checks that the path is a directory and that it holds kServerIniName, makes that path the current server, installs a fresh ServerDefinitionSources through list.SetSources, and loads with every question answered Yes. The ServerDefinitionSources is created inline and handed straight to the list, so the function keeps no handle on it afterwards.

The new --group option reads the group from SYSTEM\PLD.INI of the current server: the source server, or the home installation for --file. For a server source that already holds. For a file source the current server is whatever the app happened to hold. I set both fields to m_strHomeDirectory in the kBrowse branch, because that is what start-up does and there are no short names in this tool. I do this before the file check, so the current server is defined even when the file turns out to be missing.

A dry run should leave nothing behind. The sources object has a cache of what it read from the logs, and from what it does when the collection goes away, that cache writes its contents back. Rather than changing the cache's lifetime or teaching ServerDefinitionSources about dry runs, I keep a const reference to the object before moving the unique_ptr into the list, and after Load I call Discard on its Cache() when the choice asks to write nothing. The reference stays valid because the list owns the object from then on. Cache() can be null, so I check it first. Somewhere the choice needs a write-nothing flag, probably set from --dry-run in the option parsing. That still needs a look.

The directory and server-INI checks also seem needed outside this function. Resolving --to targets or group members may want the same test and the same messages, so I move them into IsServerDirectory, which takes the platform, the path and the error stream. Its messages are the same text as before, and LoadDefinitionSource calls it in place of the inline checks. The serverIni path it needs afterwards is still computed here. Whether callers elsewhere use the helper, and whether a header has to declare it, I still need to check. Since the distribute command now shows progress on standard error for a terminal, I clear the progress display after Load so that later output starts on a clean line.

Tests should pin down four things. A file source leaves the current server equal to the home directory, so a --group lookup goes to the home PLD.INI. A dry run from a server source leaves the source's log cache and every file unchanged. A normal run still writes the cache. The two error messages are unchanged for a missing directory and for a directory with no server INI, or with one that is itself a directory.